The catalogue window and the collection window each build the same collection items in their File menu: open, recent files, close, new and edit. Each keeps its own pointers to them, and the catalogue window also translates and refreshes them on its own. Keeping the two in step is error-prone. They should share one definition that builds, translates and shows recent files, so both windows always behave alike.

Today TForm1::buildMenus and TForm2::buildMenus both call form::addCollectionFileItems. Each then copies the result into eight members, from MenuItemOpenVerzameling to MenuItemEditVerzameling. VertaalForm sets the five captions one by one, and updateRecentMenus passes the three recent actions to form::showRecentFiles. Only the structure is shared. Every window still carries the members and the code that uses them. I will fold that struct and the helpers into one object that owns the actions and offers build, translate and showRecent. Each window then holds one of these and calls build on its File menu. Code that reaches the edit item has to go through that member now, for example the part of neededCollectionWindow that copies the edit item's enabled state to the new collection window. Any other code using the old member names still needs a look.

In the same pass I am taking the std::exchange of m_program.beforeFirstText out of buildForm. That wait has to run somewhere before the grid header first measures text, and I still need to check where it goes. A test should check that both menus have the same object names and texts, that close and edit start disabled, and that empty recent entries stay hidden.